The control tables for the main window's buttons and sliders use types and variables called "spec". The name suggests a specification or an interface contract, but these are plain rows in constant tables. Anyone reading the code that builds, places, finds and copies controls has to work out that a "spec" is just one table entry. Please rename these types, the entry field that points at a row, and the loop variables and parameters that walk the tables, so the names say they are table rows. Behaviour must not change. Buttons and sliders should be created, placed, given tooltips and synced exactly as before.

The file keeps two constant tables in an anonymous namespace. kButtons holds one entry per button: id, four face names, tooltip key, anchor, offset, size and a use mask. kSliders holds id, look, tooltip key and use mask. Their element types are TButtonSpec and TSliderSpec. CMainControls::TEntry keeps a pointer to its table entry in a field called spec. Every function that touches the tables calls its variable spec as well: TooltipText, Create, Place, Find, SetTooltipTexts, CopyStateFrom and PlaceOf. Nothing is wrong at runtime. The problem is that "spec" describes these entries badly. They are hand-laid rows in a clang-format-off block, and the name invites readers to expect more than a literal record.

I'm going with "Row": TButtonRow, TSliderRow, the TEntry field row, and row for the loop variables and the TooltipText parameter. That matches how the data is actually written, one line per control. I considered names like Def or Info. They are about as vague as Spec, and Row ties the type to the table it lives in. I'll leave TShortcutName and kShortcutNames alone. That table pairs ids with key names and has its own naming. Folding it into this rename would widen the change for no gain. I'll also keep TEntry's name, because it is the live runtime object (row pointer, button, shown flag), not a table row, and that split is worth keeping.

The rename has to be complete and mechanical. The types are used in the two table definitions, the TooltipText signature, the range-for loops in Create, CopyStateFrom and PlaceOf, and the TEntry member type. The field is read through entry.spec-> in Place, Find and CopyStateFrom, and dereferenced as *entry.spec in SetTooltipTexts. If any use is missed, the build fails rather than behaving differently, so the compiler is a good net. I still need to look at the header for CMainControls. TEntry is declared there as a nested type, and its body is defined in this file, so the field probably isn't mentioned in the header. But I should grep the project for TButtonSpec, TSliderSpec and ".spec" in case another file or a test reaches in.

There are no tricky edge cases in the logic, since no expression changes. In Create, PlaceOf and CopyStateFrom the loop variable is a const reference into the static table. TEntry stores its address, which stays valid for the program's lifetime, and the new name keeps both facts. In PlaceOf the button loop and the slider loop both declare a variable named row, but each sits in its own for scope, so nothing is shadowed. None of the functions already has another local named row that could clash.

Beyond this file, the only other likely touch points are comments or docs that say "spec" about these tables. Those still need a look so the wording stays consistent. I won't reformat the tables or reorder fields. That keeps later history readable and avoids changing the aggregate initialisation order, which the tables depend on.

For tests, the aim is to show nothing moved. Any existing test that calls CMainControls::PlaceOf for button and slider ids under both control sets should return the same rectangles. An id whose use mask excludes the requested set should still give an empty RECT. If there is a test covering CopyStateFrom or the tooltip text built with WithShortcut, it should pass unchanged. Beyond that, a clean build with no remaining references to the old names is the main check.